When the floating bar was saved at a place that is now off every screen (for example, after a monitor is unplugged), it should come back docked. Instead it reappears floating, nudged onto a screen. The session restore should honour where the bar actually was saved.

Right now KeepFloatingBarInSight feeds dock->frameGeometry() into PlaceFloatingBar. It gets called only after restoreState, and the window's restored state has already pulled the floating dock onto a screen. So the geometry it checks always overlaps some screen. The "overlaps none, so dock it again" path in PlaceFloatingBar never fires, and a bar saved off every screen just stays floating wherever it got pulled. The fix is to judge the bar by the place it was saved at. Reading the position out of the opaque saveState blob would be fragile. Instead I store the frame geometry myself in SaveSession under "Window/FloatingBar" when the dock is floating, and remove that key when it is docked.

RestoreSession reads the key back with toRect() and passes it in. A missing key gives an invalid rect, and in that case I fall back to frameGeometry(). That keeps old settings files, and a bar saved docked, behaving as before. The isFloating() guard stays first, so a docked bar is left alone. PlaceFloatingBar itself stays unchanged. A test should pin that a saved rect overlapping no screen ends with the bar docked. It should also pin that a saved rect partly on a screen moves the bar to the placed spot, and that an invalid rect still uses the current frame.